The file choosers the program opens (to open a save, to save one, to pick a folder) do not speak Romanian the way the rest of the program does: labels and buttons come out in Qt's or the desktop's wording. Worse, when an operator types the name of a save that does not exist, the open chooser stops them with Qt's own "file not found" message instead of letting the operation answer in its usual words. The choosers should be in Romanian throughout, and a missing file name should reach the operation so its own message appears.

Today QtInteraction::chooseOpenFile calls QFileDialog::getOpenFileName and chooseSaveFile calls getSaveFileName with DontConfirmOverwrite. The folder chooser probably goes through a similar static helper, though that still needs a look. These helpers may hand off to the platform's native dialog, whose wording we do not control. Even Qt's own dialog shows English labels unless a translation supplies them. getOpenFileName also runs in an existing-file mode, so the dialog itself refuses a name that is not on disk and pops Qt's "File not found" box. The operation never sees the choice, and its own message ("Salvarea ... nu exista !") never gets a chance.

I do not want to fight the native dialogs or rely on whatever translation Qt happens to load. So I will build one helper that constructs a QFileDialog directly with DontUseNativeDialog. It takes an accept mode and a file mode, and it sets the labels in Romanian: "Cauta in:", "Nume fisier:" or "Folder:", "Fisiere de tipul:", and "Renunta" on the reject button. The accept button reads "Salveaza" when saving, "Alege" for a folder and "Deschide" otherwise. The open chooser uses AnyFile rather than ExistingFile, so any name comes back to the operation. The save chooser keeps DontConfirmOverwrite because the caller already asks before replacing a file. The folder chooser adds ShowDirsOnly.

Some strings I cannot set through labels, such as the column headers from QFileSystemModel and the dialog's own error text. Those come from the translation that installTranslations loads. The test should confirm that this translation really gives "Data modificarii" and the Romanian "Fisierul nu exista" text, so a broken translation file is caught.

There are a few edge cases. The helper should return nullopt when the dialog is rejected, when nothing is selected, or when the first selection is empty. In folder mode, the selection is the directory itself. Paths should go through QtInteraction::toPath, which needs to be reachable from the helper.

The test should be data-driven over open, save and folder. For each case it installs the translations, runs the chooser against a temporary directory, and uses whenModal to catch the dialog while it is up. While the dialog is open, the test reads the LookIn label and the texts of the visible push buttons. It then selects a missing "Lipsa.kdr" (or the directory, for the folder case) and accepts. The test then checks four things: the label reads "Cauta in:", the buttons include the expected accept text and "Renunta", a choice comes back, and the weakly canonical path of that choice matches the path selected. Comparing canonical paths avoids false failures from separators or symlinks in the temporary directory.